StepTypeTable names its private members with a trailing underscore (names_, hashes_, slots_). The rest of the STEP reader is moving to a leading-underscore naming convention. This class should follow that convention so the codebase reads consistently. Its behaviour and public interface must not change.

StepTypeTable keeps three private members. names_ is a deque of upper-cased keywords, chosen because string_views into it stay valid as it grows. hashes_ holds each code's hash. slots_ is the open-addressing index, where kEmpty marks a free slot. Other classes in the reader, such as StepFile::Pass, are switching to leading-underscore names like _file, _types and _names, with a p prefix on some pointer members. This table would be the odd one out if it stayed as it is. I rename the members to _names, _hashes and _slots. The constant kEmpty already fits the convention and stays as it is.

This is a pure rename, so every use has to follow. That covers the inline Name and Size accessors in the header. In the source file it covers the constructor's _slots(1024, kEmpty) initializer, Lookup, Grow and Intern. The public API does not change, so callers such as Pass::Sync need no edits for this class. No new test is needed. The existing tests for interning, lookup and growth should pass unchanged, which confirms nothing else moved.